When the desktop has no file manager or browser, clicking the menu entry that opens the workspace folder, or the site-link button, does nothing and says nothing. Each click should get an error message that names the folder or link that could not be opened, so the user knows what failed.

The workspace menu hands a folder to Desktop::openFolder and a link to Desktop::openUrl. Both return a bool, but the callers probably drop a false result, so a refusal goes unnoticed. Making every caller check the result and build its own message would repeat the same few lines each time. I would rather give Desktop two non-virtual helpers, openFolderOrSay and openUrlOrSay. Each one tries the real open and, when it fails, raises Messages::error through Messages::withPath, using "无法打开文件夹!" for a folder and "无法打开链接!" for a link. Then the "M2" action and the Command8 button need to switch to these helpers. Other call sites that open folders or links still need a look.

The fake desktop used in tests needs a refuseEverything switch. When it is on, the fake still records each request but reports failure, and its open methods have to honour that flag. The test should pin down the exact texts and their order. The first is the workspace style path, "\r\n", then the folder text. The second is the link "http://192.168.1.5/", "\r\n", then the link text. It should also check that the last message carries the Error icon.